Printing or previewing a long report is slower than it should be. Every page lays out its header and its footer from scratch, even when their text is identical on every page. With thousands of pages, that repeated work adds up in both the preview and PDF output. I want identical headers and footers laid out only once and reused on later pages. Each page must still show the correct header and footer text, including the right page number when the template contains one.

Right now `Pages::paint` builds the header and footer text with `headerFooter` and passes it to a local `drawAt` lambda. That lambda calls `layDoc(html, d->width)` every time, so each page builds two fresh `QTextDocument` layouts. When the template has no page number, the text is the same on every page, so all but the first layout are wasted. I plan to keep the last laid-out document in `Impl`, together with the HTML it came from. If the next page produces the same text, I reuse that document. If the text differs, or nothing is stored yet, I lay it out again. The field has to be mutable because `paint` is const.

I want separate slots for the header and the footer. They are drawn one after the other within a single `paint` call, so one shared slot would swap between them and never get a hit. I am not using a map of every HTML string seen. Page-numbered templates produce new text on every page, so a map would just grow, and a single last value already covers the case that repeats. Empty HTML still returns early and leaves its slot alone. The cached document does not record `d->width`, so I need to check that the width cannot change during the life of a `Pages`. I also need to check whether `paint` can run on more than one thread, because unlike the page cache, this cache has no mutex. A test should render a multi-page PDF and confirm that every page has its header and footer and that page numbers still advance.